When an operator types or pastes "430,175" or full-width digits into a channel or frequency cell, the value is now read as the intended number. The grid says nothing about that reinterpretation, though. The operator should be able to see that a cell was not stored as typed, and how it was read. Otherwise a silent conversion can hide a mistake.

ChannelTableModel::background colours a cell red for problems and with the unsaved colour when the store holds unsaved edits. It gives the warning colour only when the row verdict carries a warning for that column and isSent(row) is true. tooltip collects problems, warnings and the unsaved notice. The editor now records a reading note per row key and column when fromTyping reinterprets input, for example "按 430.175 读取（输入的是 430,175）". The model has to surface that note through m_editor->readingNote.

I treat a reading note like a warning. It joins the warning-colour condition, still gated by isSent, and it keeps lower priority than problem and unsaved. In the tooltip it comes after verdict warnings and before the unsaved notice. I keep the note in the editor, keyed by row key, rather than in the row verdict. The verdict describes the stored value, and "430.175" is valid once stored, so only the editor knows what was typed. Notes are kept by key, so they follow row moves. readingNote returns empty for an out-of-range row. A test should check that a cell edited with "430,175" shows the note in its tooltip, and that it gets the warning background only on a sent row.